Exporting the wind animation to an animated .glb accepts requests that cannot end well. The command line takes up to 100000 frames, yet the glTF weights grow with the square of the frame count, so large counts make files no viewer follows. Any positive frame rate is taken, including absurdly small ones. A dense mesh can need more than the 4 GiB a .glb can hold, and that only surfaces after all the ticks have run. Such requests should be refused up front, before any tick and before any file is written, with a message that names the limit. Image sequences keep their larger frame bound.

Today parseCommandLine takes --frames from 1 to 100000 for both export modes and --fps when it is above 0 and at most 1000. So "1e-300" passes as a rate, and NaN is refused only because the comparison happens to fail. exportAnimationGlb itself checks only that frames is at least one and fps positive. Nothing weighs the size of the output against the format before ticking. The scene can be advanced thousands of times for an export that can never be written.

The cause is that an animated .glb keys every target's weight at every frame. The weights grow with frames squared, 10 000 frames already being about 400 MB. The per-frame morph offsets grow with vertices times frames, and the whole binary must fit in 4 GiB. I want shared bounds that both the parser and the exporter use: at most 10000 frames and a rate from 0.01 to 1000, since key times are single floats from 0 to frames / fps. The exporter has to check them too, not only the parser, because in-process callers pass AnimationExportOptions directly. Its messages should name the file and the bound.

For the size, I can't know the compressed size ahead. But an upper bound is cheap once the tracks are built from the base scene: key times and weights, each track's fixed data, and the uncompressed offsets per frame (12 bytes a vertex when quantized, 24 when not). Meshopt only shrinks those, so under compression I leave them out rather than guess. If the estimate passes 0xffffffff bytes, I refuse before opening the output, so no partial file is left. Writing the weights should probably stream rather than build a huge vector, which the GlbWriter needs a streamed view for.

Edge cases: the fps check must be written as a positive range test, so NaN fails it explicitly. The frame cap of 10000 applies only to --export-animation. --export-sequence keeps the 100000 parser limit, and its error message should now state that range. The usage text should list both ranges.

The test needs to pin several things. Through the host binary, 40000 frames, fps 1e-300, 1e308 and nan each exit with code 2, and each message names the limit. A sequence with 40000 frames still parses. In process, I build a 300 by 300 vertex grid and ask for the maximum frame count uncompressed. That needs far more than 4 GiB, so the export fails, the tick counter stays at zero, and the error names the file and the 4096 MB limit. An out-of-range fps through the options is likewise refused without a tick. Finally, the temporary directory must be empty afterwards, hidden files included.